When a data plot has a point with no value (a `<pt>` with empty x and y), the drawn graph breaks there. The sdgrapher calls on that plot must respect the same break: the series must not behave as if a segment joins the points on either side of the gap. `PassesThrough`, `Y` and `Intersects` should see only the real pieces of the series. Otherwise answers about a gapped data series are judged against a line the student never saw. This behaviour needs a test that pins it down.

Sdgrapher builds a polyline for each labelled plot with `BuildGraphPolylines`. The named calls then work on that polyline. The neighbouring test already covers labelled plots as polylines, but nothing covers a data series that contains a blank point. The risk is the simple approach: if a blank `<pt>` is just skipped while points are collected, (1, 1) and (3, 1) become neighbours. A horizontal segment at y = 1 then appears between them. That phantom segment would make (2, 1) count as on the curve, give `Y(2)` a value of 1 instead of none, and let a vertical line at x = 2 meet the series.

I want the gap kept as a break inside the one polyline for the plot, not two separate polylines. The calls find a plot by its label, "d", and one polyline per label keeps that lookup as it is. So the test requires exactly one polyline, with four points: the blank entry contributes no vertex. Whatever the polyline code does to mark the break still needs a look. It has to tell the hit test, the evaluation at an x and the intersection routine not to join across it.

The test should cover the edges carefully. The endpoints beside the gap, (1, 1) and (3, 1), stay on the series. Interior points of the real segments, (0.5, 0.5) and (3.5, 0.5), are on it. (2, 1) in the gap is off it. `Y(2)` is NaN, while `Y(0.5)` is 0.5 to within 1e-9. A segment from (2, 0.8) to (2, 5) passes only through the gap, so `Intersects` on it must be false. A joined segment at y = 1 would cross that line, which is exactly the case the test must catch.